The sound layer expects to find the engine's "closing" and "sound devices busy" flags directly on the engine under its own names. Today those flags live only in the transmit state. Expose them there so the device callbacks can read them consistently.

TEngine holds the transmit state `tx`, which owns two atomic flags, EngineClosing and SoundDevicesBusy. One is set once at shutdown. The other is set while the sound devices are closed and reopened. The sound callbacks run on the device threads and need to read both. The sound layer refers to them by those names on the engine, probably as engine.EngineClosing. It should not have to reach into `tx`. I want a single source of truth, not a second pair of atomics that could drift from the transmit state's. So I add reference members of type std::atomic<bool>& bound to tx.EngineClosing and tx.SoundDevicesBusy, and include <atomic>.

References are initialised in declaration order. That works only if `tx` is declared before these members, which I still need to check. Reference members also make TEngine non-assignable, which is probably fine for an engine object. A test should check that setting the flag through `tx` is visible through the engine name, and the reverse.